Sampling the outline for export always reads the global fit, so a test or caller cannot sample a particular fitted outline it holds. Sampling should take the outline it works on explicitly, which lets callers and tests use a specific fit instead of hidden global state.

Right now SampleOutline(extent, tolerance) builds its curve from OutlineX and OutlineY, and OutlineBreaks reads g_shapeState.extrema. So sampling silently depends on whatever the last fit left in the global. I am changing SampleOutline and SampleHalfCurve to take a const FittedOutline&. The curve comes from outline.X and outline.Y, and the breaks come from outline.extrema. The option of keeping a global-reading overload next to the new one would leave two paths that can drift apart, so every caller passes the outline instead. Breaks keep their rule: 0 and 180, plus any finite extremum strictly between them.

In this test file the FittedDefault tests call SampleOutline with g_shapeState. That holds the default fit these tests already check, so the expected values stay the same: the whole outline closed and symmetric, and the half outline starting at x = 49. Other callers also need updating, and the paint and offset-sampling paths probably need the same explicit outline. The tests should pin that passing the global fit reproduces the earlier results.